The Help menu's "Help" item and the drop tip's online-help button go through the same path today, so the menu entry can't open the user guide by itself. The Help menu also has no way to reach our other apps. Make the menu item open the online user guide directly, and add a "More Apps…" entry to the Help menu.

In buildMenus, the "%1 Help" item is wired to the helpRequested signal. The table view's onlineHelpClicked is forwarded to that same signal, and MacAppHelper handles it in helpClicked. So the menu item has no behaviour of its own; it only does something when a helper is attached and listening. I plan to point the menu action at a new MainWndController slot, showAppHelp, which opens userGuideURL through Workspace. I'll rename the remaining signal to onlineHelpRequested so it clearly belongs to the drop tip's button. I'm keeping the drop tip path as a signal because MacAppHelper still routes it through WebActions.

For the products window, I'll add a moreProductsRequested signal and a "More Apps…" action after "Send Feedback…" and before the separator. MacAppHelper connects to it in setMainWnd. Its moreProductsDown does nothing if there is no main window, and it creates the products window controller the first time it is needed. Every connect that used helpRequested has to be renamed, so I still need to search the rest of the project for other uses. A test should check three things: triggering the help action opens the guide URL, onlineHelpClicked still emits onlineHelpRequested, and the new menu action emits moreProductsRequested.